Some of the recently added tests and OLAP code no longer match the project's formatter style. This includes the end-to-end test that runs the whole demo with cubes included and no display. Running the formatter over these files rewraps several statements. Until the sources match the formatter's output, every later edit picks up unrelated whitespace churn and any format check flags them. The goal is to bring these files in line with the configured style without changing what any test checks or what the code does.

In `ZsExtractRunsTheWholeDemoCubesIncludedWithoutADisplay` there are two statements the formatter lays out differently. The first compares the `olap_4_demo_7_Vendite_VenditePerCliente` aggregate against a `GROUP BY cliente` over `VENDITE`. It is wrapped with its arguments aligned after the opening parenthesis. The formatter prefers to break after `EXPECT_EQ(` and indent both `rowsOf` calls one level, because the second query string does not fit otherwise. The second is the `EXPECT_NE` on `settings.find(...)` for the `VenditePerCliente` entry in `zentrikServer.xml`. It is split across two lines even though `std::string::npos` fits on the first line within the column limit. The formatter joins it and keeps the `<< settings` streaming on its own continuation line.

I only rewrap these statements. The SQL text, the table names, the expected `"6"` count and the settings string stay byte-for-byte the same, so the test asserts exactly what it did before. I considered tweaking the formatter configuration or adding format-off guards so the existing layout survives. That would leave these files the odd ones out against the rest of the code. Accepting the formatter's output is the cheaper and more consistent choice.

The same pass touches other files. In the OLAP server source it affects the comment check in `notOneCondition`, the `key` and `INSERT` strings in `stateStatements`, the incremental `NOT EXISTS` insert in `processDimension`, and the filter error message in `buildCube`. In the cube core tests it affects the expected `InfoCubo` vector and a malformed-catalog literal. All of these are whitespace-only too. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.